Opening a database currently opens the file twice. Creating a database or opening one read-only first makes a probe connection to check the path and report SQLite's own error, then closes it. The pool then opens a fresh connection for real use. Commands that open a repository are meant to be fast, so this wasted open-and-close on every invocation costs time for nothing. Opening a database should cost one connection, and a bad path should still report SQLite's own reason for failing.

Today `Database::create` and `Database::open_readonly` each call `detail::connect` with their flags as a probe. On failure they return the probe's error. On success the probe is destroyed at the end of the if-statement, and a `detail::Pool` is built that knows only the path, flags and settings. In `open_readonly` the pool's first `acquire()` then opens another connection to the same file. So the cause is simply that a working connection is thrown away and the same open is repeated straight after.

My fix is to keep the probe and give it to the pool as its first idle connection. I'll add an `adopt` method on `Pool` that takes the `unique_ptr<PooledConnection>` under `mu_`, increments `open_` so the pool's open count includes it, and pushes it onto `idle_`. Probing through the pool's own acquire would also work, but it would lose SQLite's own error message, because a failed first acquire gets wrapped as "Failed to create connection pool". Adopting keeps the direct error. The probe has to be hoisted out of the if-initializer so it outlives the check. `open_rw` probably needs the same treatment, so I should look at it.

Edge cases: the adopted connection must count toward whatever maximum `open_` enforces, or the pool could open one more than allowed. `close_idle` should close it like any other idle connection. A test should check that after `open_readonly` the first acquire hands back the adopted connection without a second open, and that a bad path still returns SQLite's error text.